Publishing a game to an MQTT broker works only over a plain connection with no login. Many brokers require a user name and password or a TLS connection signed by a known CA, so pylonix cannot publish to them. Support authenticated and TLS connections to the broker.

Right now LiveService::publishLatest builds its MqttPublisher from three loose fields in LiveServiceOptions: mqttHost, mqttPort and mqttTopic. If the topic is empty, it falls back to MqttPublisher::DefaultPrefix of the game id. Adding a user, a password and a CA file as yet more loose fields would mean threading each one through CommandLine, liveServiceOptions and the publisher's constructor separately. Instead I will group them in one MqttSettings value that the command line fills and the options carry. publishLatest copies it, fills in the default prefix only when the prefix is empty, and moves it into the publisher. An empty host still means no MQTT, and the publisher is still created only while there is no mqtt_ yet.

The publisher's constructor and Start have to accept MqttSettings and apply the credentials and TLS. The command line needs --mqtt-user, --mqtt-password-file and --mqtt-cafile, each of which needs --mqtt. The password file and the CA file should be read and checked before anything starts, so a bad path fails in one line. Tests should check that the broker sees the login, and how a refused CONNACK or a broker that never answers is reported.